The column conversion in the window cannot use vertical punctuation or a by-line layout, even though the command-line tool accepts `--vertical-punctuation` and `--by-line`. Users want both options in the window, reachable from context menus and remembered between runs, so the window's output can match the tool's.

Right now MainWindow exposes only the form through form(), and runColumnConversion reads everything from the WindowForm: the source box, the characters per column, and the traditional, removeSpaces and fullWidth check boxes. guwen::ConversionOptions has no way to get the two extra options from the window. They do not belong on the form as controls. They live as checkable actions in the context menus of the convert button and the result box. So I am giving the window a ColumnExtras object that owns those actions, created in buildControls right after form_ is built, with the window as its parent. A forward declaration in the header is enough, and the header holds it as a pointer.

I could fold the actions into WindowForm, but WindowForm is built from the control list, and these are not controls. So the convert command gets its own lambda that passes win.columnExtras(), and formCommand stays for the other commands. Several other places need to change too. main.cpp sets the organization and application names and calls rememberColumnExtras with a QSettings. The case runner sets both actions from the JSON input. A test should run the window and the CLI on the same sources with vertical punctuation, by line, and by line plus "auto" plus half width, and check that the outputs match. It should include a source with titles, brackets and a dash.